When the system accepts a hibernation or sleep request but the computer then keeps running, the supervisor treats the action as done and waits. This can happen when an inhibitor holds it or logind is stuck. A UPS on battery could then drain. We want that case noticed and treated as a failed action, so the fallback power-off applies when it is chosen. It also needs a bilingual reason for the not-done message.

Right now, once RequestHibernation gets a Started outcome, it records hibernatingSince_, clears failing, and returns. Nothing later checks that the machine actually went down. I'll remember the first acceptance since the last wake-up: address, action, monotonic time and wall time. Resumed clears it. Each Tick, CheckStillRunning looks at that acceptance. Once two monotonic minutes have passed and we aren't asleep, the acceptance is marked handled, so it fires only once. It then builds a Failed outcome with a new kStillRunningDetail text, picked by language, next to kCountdownStartedText. With the fallback chosen and an action other than PowerOff, it goes through RequestFallback; otherwise it goes through ActionNotDone.

The tricky edge is a sleep whose wake-up we were never told about. Monotonic time stands still while asleep, so if wall time has advanced more than kSleptSlackMs beyond monotonic time, the machine did sleep and I stay quiet. Tests should cover these cases:
- still running past two minutes triggers the fallback;
- PowerOff never re-requests itself;
- a wall/monotonic gap suppresses the alarm;
- Resumed resets the tracking;
- only the first acceptance counts.